The shared header for the simple-file format declares two program-specific sentinel values: 9999 for a member position the configuration does not use, and 99999 for an open end. These are conventions of the writer and reader, not part of the format's description. They make every user of the header depend on them. The header should describe only the format, such as the kinds of section. Each place that uses these sentinels should keep its own value and a comment saying what it stands for. Written and read files must stay exactly as they are now.

Today the joint and member writers take kOpenEnd and kNoPosition from zub::simplefile. The member reader and the difference check use the same constants. The joint writer builds the SupportingMember line with num(z1) and num(-kOpenEnd), and falls back to kOpenEnd for z1 and x1. The member writer writes kNoPosition for "e" unless codCfg is 3, 4, 6 or 7. Keeping these in the format header treats them as a format concept shared across modules, and that is more than they are.

In this file I drop the using-declaration and write 99999.0 and 9999.0 directly. The comment now says that 99999 and -99999 stand for an open end, so the meaning stays beside the number. I put the negative end of the column straight into the string as "-99999" instead of formatting it. That only keeps the output the same if num(-99999.0) currently produces exactly "-99999", which I need to confirm in num before I rely on it. The other two sites, hb / 2 + column.e and s + joint.ep->t, are untouched.

The reader also has to change. It stops comparing "e" against the header constant and uses 9999.0 directly, and the helpers that parse member coordinates need their own local 99999 value. The difference check compares against 9999.0 for "e" on the /M0 node. Once all users are gone, the two constants come out of the header. Tests should pin these behaviours:
- an unpositioned configuration writes e as 9999, and reading it back leaves e and flag_e untouched;
- the SupportingMember line is unchanged for Cod_Cfg 3 and 4 and for other configurations;
- x1 is 99999 when Cod_Conn is none of the handled values;
- the difference check still skips a handed e against the program's 9999.